The map editor's tests still drive transfers by calling the editor directly: they connect through the live bench and then call GetMapFromDevice, SendMapToDevice or ReadDeviceMap with the device id. Transfers now run through the session's worker and a transfer controller, so these tests bypass the path the application really uses. The edit tests should connect, get and send the way the window does, so they exercise real behaviour.

Right now the history test and the module-compare test in EditTests call bench.live.Connect() and then ask the editor directly to fetch or send a map with bench.live.id. Transfer work is moving off the editor into a controller that runs jobs on the session worker and reports progress per stage. The map editor tests already use bench.Connect(), bench.Get() and bench.Send(). These tests should use the same bench helpers so every suite follows one path. It also means a connect, as the application does it, reads the module's map along the way. Because of that, the explicit ReadDeviceMap call after connecting in compareWithTheModuleListsMissingPositions is probably redundant and can go. I still need to confirm that DeviceMap() is set once bench.Connect() returns.

In the history test, the assertions stay as they are. A send must keep the undo history with its "Add 1" caption. A fresh Get must clear it. What needs pinning down is that this behaviour survives the move. The undo history must not be reset on a send through the controller, it must be cleared on each received map, and the compare action must be enabled once the connect's own read has filled in the module map.